Worker counts are taken from the machine's total processor count, so when the program is confined to fewer processors (an affinity mask, a container limit) it still starts one thread per machine processor. The parallel code and the bench helper should size themselves to the processors the run may actually use.

Today EnParallele sizes its helper threads from std::max(1u, std::thread::hardware_concurrency()), which counts every processor on the machine, not the ones this process is allowed to run on. ChaineTraitement::Execute does the same when fils is not positive. The bench helper Processeurs asks sysconf(_SC_NPROCESSORS_ONLN), which also ignores the affinity mask. So a run confined to one processor still spawns many workers that only contend with each other. I want one place that answers "how many processors may this run use", and all three callers should use it.

I plan a platform::ProcessorCount() in platform/core/thread.h. It is probably built on the affinity mask and never returns less than 1. I keep the std::min against bandes in EnParallele, and the clamp to 1..nombre in Execute. The bench header can then drop <algorithm>. For a test, I use an OnProcessors(1, …) helper that restricts the run to one processor. Under it, Execute with 16 items and no explicit fils should use exactly one worker thread, which I check by counting distinct thread ids.